The test sources are not laid out the way the project's formatter would lay them out. Some expressions are wrapped where they fit on one line, some strings are left unsplit, and some alignment is off. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The test files should match the formatter's output exactly, with no change in behaviour.

This is a formatting-only pass. The keyword-insertion tests have two spots that differ from the formatter's output. One is the "not on a trail byte" case, which joins "\x95\x5c" and "abc" by adjacent literal concatenation on one line. The formatter breaks adjacent string literals onto separate lines, so the case spreads over several lines. That split is deliberate in the source: a single literal would let the "a" after \x5c parse as part of the hex escape. Keeping two literals preserves the exact bytes, and the formatter's layout keeps them as two literals. The other spot is an EXPECT_EQ on Read(path) that was wrapped but fits within the column limit, so it collapses to one line.

I'm applying the same pass to the LaTeX writer tests. There I rejoin a conditional that fits on one line, re-indent the long Tabular expectations, realign a trailing comment, and re-space the CVoteCase table. Nothing semantic may move. Every string literal, byte sequence and expected value must stay identical, so the existing tests serve as the check: they should pass unchanged, and a second formatter run should produce no differences.